A request addressed to a namespace that no registration names is answered today as if the namespace existed. Enumerating a known class there, for instance, returns an empty success. A standard object manager answers only in the namespaces it holds. Any request whose path or initial namespace names an unregistered namespace should fail with CMPI_RC_ERR_INVALID_NAMESPACE. Namespace names should match regardless of case.

Today every routing path takes the namespace from `_nameSpaceOf`. That gives the object path's namespace, or else the context's CMPIInitNameSpace entry, and it throws INVALID_NAMESPACE only when both are empty. After that, `_targets` looks up providers for the class in that namespace. When none are found, the code checks `_classes.contains(className)`, and that check knows nothing of namespaces. So enumerating QDT_TestFan in root/cimv2 succeeds with nothing, and a method call there gets "no method provider" instead of a namespace error. I could have `_noProvider` check the namespace, but that would not cover the empty-success path. I'll add a separate check, `_knownNameSpaceOf`, which wraps `_nameSpaceOf`. It looks the lower-cased namespace up in a set filled once in `start` from every registration. Each `_route*` entry point will call it: enumeration, get, own-class, and association. Lower-casing both sides keeps "ROOT/QKZ" working.

The header comment gets the new rule. Tests should cover enumerateInstanceNames, invokeMethod and referenceNames in root/cimv2, all failing with INVALID_NAMESPACE and the message "no namespace root/cimv2 in this CIMOM". They should also check that an upper-case spelling of root/qkz still succeeds, and add a CLI case for the new message.